The command-line tool's entry point depends on POSIX-only calls and takes raw argv bytes. It cannot build on Windows, and arguments or file paths with non-ASCII characters probably get mangled there. It should build and handle such arguments and files on every supported platform.

Today main includes unistd.h and calls ::isatty(STDOUT_FILENO) to tell the Console whether output is a terminal. It builds Args straight from argv + 1 through argv + argc. On Windows unistd.h may not exist, and argv probably arrives in the local code page rather than UTF-8. Elsewhere, std::ifstream is opened directly on UTF-8 std::string paths: in collect_hosts for host lists and in read_text_file. That probably fails there for names outside ASCII. I want the platform branching in one place, cli/command_line.h, with stdout_is_terminal(), command_line_arguments(argc, argv) and native_path(), so the rest of main and the commands stay free of #ifdefs.

QCoreApplication::arguments() is an obvious alternative, since the app object already exists. However, it returns QStrings that include the program name, and the commands work on std::string Args. A small helper that returns the same shape of data as before seems cleaner.

The error messages should keep the original path string, not the converted one. The argument helper should also cope with argc being 0.

Tests should pin down the following. The program name is dropped. Argument order and UTF-8 bytes are kept. native_path lets a file with a non-ASCII name be opened and read.